Every statistics window builds its frame description by hand in its own source file: title, help topic, label names, whether it has a toggle or a grid. Each window also repeats the same boilerplate for every radio button or checkbox with its caption label. Form50 is one of them. The copies drift, and changing a title or flag means finding the right file. Form50 should get its frame settings from one shared place, keyed by its window name. Its option row should be built like the other windows'. What it shows and how it behaves must not change.

Right now Form50 has an anonymous helper, art50, that fills in a RahmenArt. It sets the name "Form50", the title about 2er, 3er and 4er following combinations, the help topic Form50, the count label "Label8", a toggle with second text "Häufigkeit", modes 0 and 1, and a grid with 12 rows. That struct goes to the Statistikrahmen constructor. Form22, Form9 and Form54 carry their own copies of the same pattern. I want the frame base class to take only the window name and look up the matching description itself. Then Form50 just passes "Form50". That only works if the shared table holds exactly these values for Form50: title text, help topic, the 12 grid rows and the mode numbers. I still need to check that the entry exists and matches.

The four radio buttons are built by hand: a QRadioButton, its object name, a separate QLabel named after the odd mapping in texte (0, 1, 3, 2 for the 2er to 5er rows), then both added to the row. I'll use the shared knopfMitText helper with indexName, as the other windows now do. It's important to keep the label index from the table's first element and not from the loop counter, so Label1_0, Label1_1, Label1_3 and Label1_2 keep their names. The button group registration and the 12-pixel spacing stay in the loop. In leer, clearing ordnungsLabel directly becomes ordnungSetzen with an empty string, because the order label is now reached through that setter.

A test should build Form50 and check four things. The frame title and help topic match the old values. The grid has 50 cells with 12 rows in each of the first three columns. The objects Option1_1 to Option1_4 exist, and the labels Label1_0 to Label1_3 carry the texts given in the texte table. Calling leer empties the order text.